When diff_cal is 2, which selects the grain-scale diffusion model, the reactive step refuses to run. It prints that the model is not available and stops TORVA. The model should run as the contaminant's diffusion method, so that runs with grain classes get diffusion into the grains instead of an error.

At present grain_model_path only writes the "not available" message and sets ierr to 1. To replace that with a real call, the reaction work space has to carry what the call needs for each lithocomponent (nj of them). That means the closure type (1 Freundlich, 2 Langmuir, 3 BET, 4 general) and up to three parameters, which are kf_iso, nf and bet3. It also needs the contaminant's c_sorb from before the grain model runs, so the sorbed phase outside the grains can be worked out afterwards at the new dissolved concentration. I am keeping these flat per-component arrays in ReactionWorkspace rather than building the closures again in every cell. For the grain model's own state, I am embedding a GrainWork there. That means this header has to include grain/work.hpp.

allocate_reaction_workspace must also size the GrainWork for the run's grain classes. It should do that only when nrad is at least 2. Otherwise there is no radial grid, and the node loops in start/class_mass, which use r(n-1), would not make sense. The grain_closures side also has to refuse diff_mode of 3 and above with a message. Tests should check the linear start value against its closed form, including a trace concentration of 1e-12.